When the ECO classification runs over a game list, a game whose moves match no table position keeps whatever ECO tag it already had. That tag may be wrong, since nothing confirms it. After a run, every classifiable game's ECO tag should reflect what the classifier found. A game with a main line and no code found should lose its tag. Games that cannot be classified, because they do not load, are Chess960 or have a FEN that cannot be read, stay byte for byte.

Today ClassifyKeepingText loads the game into a TNotation and gives up if LoadPGN fails or the game is Chess960. It then calls the classifier and returns the text unchanged when the code is empty or equals EcoTagOf. An empty result therefore leaves an old, possibly wrong tag in place. I plan to handle the empty result separately. When the code matches the existing tag, including when both are empty, the text still comes back unchanged. Otherwise an empty code strips the tag, and a non-empty one sets it through SetEcoTag.

Stripping needs a small RemoveEcoTag. It walks the tag lines until the first non-tag line and cuts the whole ECO line along with its line ending. That way CRLF files lose exactly that line and no other byte. The load check moves to the shared LoadForEco so that a blank game or an unreadable FEN also counts as "cannot classify". Without that, a game with a broken FEN could lose its tag. The header comments need updating too.

Tests should cover these cases:
- RemoveEcoTag undoes SetEcoTag and leaves a tagless game as it was.
- A FEN ending with moves matches no table position and drops only the ECO line.
- A broken game, a bad-FEN game and a Chess960 game come back identical, both directly and through a file run.